The symbol shape text that ModelAbstract::symbolShapeText builds appends the font suffixes "(Greek)", "(Math)" and "(User)" as fixed English. In a localized build these suffixes stay untranslated next to translated text. They should go through the translation system like the rest of the style UI.

Right now symbolShapeText reads the ASCIISHAPE FONTOVERRIDE value. When the font is Font_Greek, Font_Math or Font_UserDefined, it appends a QStringLiteral suffix to the shape text. Those literals never pass through Qt's translator, so lupdate cannot extract them and no installed translation can reach them. The same kind of hardcoded display text is being fixed elsewhere, for example the skip labels in StyleColumnTable and the format names in the export and value-format dialogs.

The suffixes are built at runtime inside a plain function, not in a static table. So I can call QCoreApplication::translate directly instead of using QT_TRANSLATE_NOOP with a later lookup. I'm using a "StyleEnumeration" context, on the assumption that these belong with the other style enumeration labels. I still need to check that this file includes QCoreApplication. I also need to check whether any caller parses or compares this text, because a translated suffix would break that. A test should confirm that the English text is unchanged when no translator is installed.